The image-reading helper exposed to Python, which tests use to hand the same pixels over as an array, opens its path with OpenCV directly. It has none of the checks the linematch image loader has. A directory, a FIFO or a device path goes straight to OpenCV, so a FIFO can hang the call. A missing file produces a vague "cannot read" message. The helper should refuse non-regular files and report failures the same way the main loader does, for both grey and colour reads.

Right now readImage calls cv::imread itself, with IMREAD_COLOR or IMREAD_GRAYSCALE depending on `colour`. It only throws a FileFailure when the result is empty. It never stats the path, so a FIFO blocks inside OpenCV. It also keeps the GIL for the whole read. Its error message leaves out the argument name that readImageFile puts in front of every message. readImageFile already does what is wanted: it stats the path, refuses anything that is not a regular file, releases the GIL around imread, and names the argument in the message. The one thing stopping readImage from using it is that readImageFile always reads grey.

I could copy the stat check into readImage. That would leave two checks to keep in step. Instead I'll give readImageFile a `flags` parameter that defaults to cv::IMREAD_GRAYSCALE, so every existing caller, including the linematch path, behaves exactly as before. readImage then calls it with "path" as the name and picks the flag from `colour`. Its own empty-image check goes away, because readImageFile already throws the same FileFailure kind. The comment on readImageFile should say that grey is the default, not the only mode.

A few things change as a result. Error text from readImage now starts with "path: ", and a nonexistent path now fails at stat with the cannot-open message rather than at imread. Any test that matches the old wording needs a look. Tests should show that readImage on a directory raises the imageFile failure, in both colour and grey mode, and does not hang. A valid colour file should still come back with three channels.